When a downloaded master's archive unpacks, the records are supposed to be parsed on a few threads while the text is still coming in. Today the number of threads is guessed from the archive's packed size. An archive that packs very tightly, such as many repeated records, looks small, gets no threads, and is parsed whole afterwards, so the parse-as-it-unpacks path is never taken. The fuzz target for this path is then not testing it at all. Parallel parsing should be chosen by how big the master really is, and the thread handling should stay sound on every way out.

Right now UnpackSecurityText decides up front how many helpers to start. It takes SecurityParseThreads of the packed size times four, subtracts one and caps the result at three. It then starts those threads before a single byte has unpacked, and a local Join struct calls abandon() and joins them on the way out. The text is only about four times its archive when the archive is typical. Repeated records, which is exactly what the fuzz target builds past 20,000 rows, pack far tighter. For those the estimate comes out small, helpers is zero, abandon() runs at once, and the following parse never runs. The fuzz check then only compares one whole parse with another. The guess also goes wrong the other way: threads can be started for an archive whose header gives the rows no room, and they just sit waiting until the close.

The honest signal is the header record. findHead already calls SecurityRowsAhead on it, and when that gives the rows capacity, a master that large has work for every parsing thread. So I want FollowingParse to start its own threads right there, with min(pf::usableCpus() - 1, kMostThreads) of them, and kMostThreads set to 3. The old comment on why three threads keep pace moves beside that constant. If no thread can be created, whether because of a std::system_error or because there is one usable CPU, findHead closes with Mode::Whole, the same outcome the old threads.empty() branch gave. I have not checked whether pf::usableCpus() can ever return zero, which would wrap the subtraction. That is worth a look.

Once FollowingParse owns the threads, it also needs the SecurityExtrasBlocks, so the constructor takes a reference to it. abandon() becomes stop(). stop() closes if still open, then, if there are threads, lets the unpacking thread join the work with its own Maker and joins them all. work() can become private. The destructor calls stop() before adopt(), which replaces the Join struct: if inflateInSteps or a step throws, the threads are still closed out and joined before the rows go away. UnpackSecurityText then shrinks to inflating, calling finish() on success and calling stop() unconditionally. When there are no threads, stop() only closes, which is all the Whole mode needs. end() gets renamed to lastPiece(), since the public stop() makes "end" ambiguous.

There is a separate fix in ParseSecurityText. It passes &out.rows[pk.first] to parseRecords. If a part's first row sits at rows.size(), for example a trailing part with no records, that indexes past the end, which a checked build rejects. Using out.rows.data() + pk.first gives the same pointer without the index.

Edge cases I care about are these. A header whose count gives no room still goes whole, with no threads started. If the unpacking fails partway, stop() closes with Whole while pieces may already be taken, and the threads must drain before out.text is freed; the existing "kept until no thread reads it" ordering still holds because stop() joins first. The destructor calls stop() a second time after an explicit stop, and that must be a no-op: the closed bit is already set and m_threads is cleared.

Now the fuzz target really does parse 20,000 rows as they unpack, and also parsing them whole for comparison is too slow in the fuzzer's build. So it should check the streamed content against the small text's parse. The header raw should be "12122026-0-" plus the row count, the row count should match, extended should match, and every row's token should equal that of row i modulo recordsInOne. The full written form only needs checking for the first and last copy. It should run for a quarter of inputs, gated on data[0] & 0x60. The file's top comment needs the same wording change.